Reading a quantity with N always builds a normalised copy of the text and runs the general conversion, even for everyday values like "2,5" or " 8 ". Writing an exact thousandths sum back as text goes through a long double and T. Both sit on hot paths when quantities are compared and rests are worked out. These short decimals should be read and written straight from their digits, so that they are fast. The results must stay identical to today's: the same value, the same sign of zero, and the same text under either decimal separator.

Today N(text) calls NormalizeNumber and then StrToFloatDef for every text. The line storage already has a private recogniser for quantity texts of at most 12 integer and 3 fraction digits, counted in thousandths, which feeds its exact sums. ExactSum::Text still formats those sums by dividing by 1000 and calling T. I want that recogniser to sit next to N as ShortDecimal, with a matching writer, ThousandthsText, so both the reading and the storage's sums can use them. The storage's copy then goes, and ExactSum::Text calls the writer. kMost moves up to the struct, since the writer is only valid below 10^15.

Reading works because the short text's digits fit exactly in an int64_t. Dividing thousandths by 1000 in long double rounds the same rational number once, just as the exact conversion of digits over a power of ten does. So the quotient is the same value. The exception is zero: "-0" and "-0,000"-style inputs need care, and a zero result would lose the minus sign. I let zero fall back to the slow path rather than rebuild signed zero by hand.

The parser trims bytes up to and including the blank on both ends. It takes one optional sign and accepts either "." or "," as the single separator, whatever the setting. It requires at least one digit overall, so "5." and ",5" pass while ".", "-", "1e2", "12 3", "1.234,5" and "1,2345" are rejected and go the ordinary way. Leading zeros like "0001" are fine. The writer drops trailing fraction zeros and uses Fmt().DecimalSeparator. It handles the sign through an unsigned magnitude. It only has to match T for magnitudes below 10^15, where T's 15 significant digits hold every digit. Whether T ever switches to exponent form for values like 0.001 still needs a look, and the test has to settle it.

The test should compare N against StrToFloatDef(NormalizeNumber(...)), value and signbit, over fixed edge texts and random decimals under both formats. Wherever ShortDecimal accepts a text, ThousandthsText must equal T(N(t)). In the storage, the rests computed the fast way should equal the plain rule's rests near 0.01, at 15 digits, and beyond the bound.